Saving settings builds its temporary file name in its own way, separate from how drawings name the files they write aside. It never shortens the original name, so a settings file with a long enough name could fail to save. Settings temporaries should be named exactly like the drawings' aside files, including the shortening, so both follow one rule.

Today `ReplaceFile` gets its name from `TemporaryNameFor`. That function keeps the folder part of `path`, adds a dot, the full last component and ".plotra-XXXXXX", then passes the result to `mkstemp`. The aside file code has `TemporaryStem`, which builds the same shape but first cuts the last component to `kMaxLeaf - kAddedLength`, so the hidden name stays within the leaf limit. Because the two helpers differ, a long settings name can give `mkstemp` a name that is too long, and the save fails where a drawing with the same name would save. Two copies of one naming rule will also keep drifting apart.

I will make the aside module's stem function public as `AsideStem`, declare it in its header with a comment describing the name it builds, and call it from `AsideFile::open`. The settings code then includes that header, drops `TemporaryNameFor`, and appends "XXXXXX" to `AsideStem(path)` for `mkstemp`. I am not moving `ReplaceFile` onto the `AsideFile` class. It does its own `lstat` and `access` checks and uses `mkstemp`, so sharing only the name is probably the smaller step. Short names keep their current form, and a path with no slash still gets the dot at the front. A test should save settings under a last component longer than the limit and check that the save succeeds and no hidden file is left behind. It should also check that a short name's temporary has the ".<name>.plotra-" form.